Programs that drive MAX7219 chains through the spidev device, such as luma.led_matrix, read the SPI mode back from the device. The virtual board's spidev node should answer that request. Unknown spidev requests must still be refused with ENOTTY, and the test for that refusal has to keep passing.

SpidevRefusesWhatItDoesNotKnow checks two things. SPI_IOC_WR_MODE on a plain file gets -1 with ENOTTY. SPI_IOC_RD_MODE on the spidev descriptor gets the same, because the node does not know that request today. Once the node answers a mode read, that second expectation is wrong. The test still needs a spidev request that the node never understands.

I'll build one from the spidev magic: _IOR(SPI_IOC_MAGIC, 20, __u8). It has the same direction and size as the mode read, but command number 20 is, as far as I know, not one of the spidev ioctls the kernel defines. I could use another real request such as the 32-bit mode or speed reads, but those may well be supported later and break the test again. A number with no meaning is stable. The plain-file WR_MODE case stays as it is. The test should still pin down both the -1 return and errno ENOTTY for the unknown request. A separate test should check that RD_MODE now succeeds.